If I turn on Dangerous Mode and then pick a different execution policy before the activation finishes, the first activation keeps running. It can wait for the runner, ask for an authority, register it with the hosted service and then report Dangerous Mode as active, or show a failure, after I have already moved on. A stop that is waiting can also save the standard policy over a policy chosen in the meantime. The last policy I pick should be the one that takes effect. Work for an earlier choice should stop, and anything it already created should be undone, so no standing authority is left behind that I never meant to keep.

Right now activateDangerousMode awaits activateExecutionPolicy. It then checks only that m_metadata.executionPolicy still equals the dangerous preset, and after that it runs straight through several waits: waitForLocalExecutionPolicyRunner, activate, registerLocalPolicyActivation and readLocalExecutionPolicyStatus. Between those waits it only checks `alive`. If the user picks another policy during any of them, this coroutine still stores the token, publishes the receipt and sets the active message. On failure it shows a "not active" message that no longer describes what is in force. The wait for the runner can also return a status read from a runner that a later choice has already restarted. stopDangerousMode has the same problem: after its waits it saves the standard policy even if a different choice came in.

My plan is to use a counter, m_executionPolicyGeneration, that advances every time a policy is chosen. activateExecutionPolicy returns the generation it took. The rest of the activation compares against that value after each wait. I prefer this to comparing the saved policy again. A second Dangerous Mode choice saves an identical policy, so an equality check cannot tell the two activations apart, and it is the newer one that should win. waitForLocalExecutionPolicyRunner takes the choice and returns nullopt as soon as the generation moves. It checks both right after a status read and after each retry sleep, so a stale status is never published or returned. In stopDangerousMode I record the generation at entry and leave before saving the standard policy if it has changed.

If the change is noticed inside the try block, once things may have gone out, I throw a local Overtaken marker. That way the existing bookkeeping in sent, granted and registered is kept, and I avoid duplicating the cleanup. After the try, an overtaken activation skips the normal failure path and calls a new withdrawOvertakenActivation instead. That function clears the held token and the published receipt only if the held token is still this activation's token, because a later Dangerous Mode activation may already have stored its own. If the request was sent and the policy now in force does not want Dangerous Mode, it calls endUnwantedLocalPolicyAuthorities, the same reconciliation used when a step's outcome is unknown. If Dangerous Mode is wanted again, it stops only this activation's authority by token. That runner was probably restarted by the later choice, so the stop is only a confirmation. A hosted registration, if one exists, is revoked with a new differentPolicyReason.

There are some edge cases. Overtaken after a successful registration but before the token is stored still has to revoke the hosted registration. If `alive` drops during withdrawal, it stops before the revoke. On the ordinary failure path, a choice made during the cleanup suppresses the failure message, because the newer choice reports for itself. On success I set m_messageClaim to dangerousModeActive. The message setter resets the claim whenever it changes the text. Other code will probably need to read that claim, and I still need to check where.

The header needs the new signatures and the generation field. The runner start path needs its own generation too, so an older session creation does not launch over a newer one. That is separate work.

The tests should use a controller that can hold or fail a chosen call, plus a way to hold the short sleeps. They need to show that choosing Standard while the activate call is held leaves no authority unended in the runner, no token and no active message. They need to show that two quick Dangerous Mode choices leave only the second authority. They also need to show that a stop overtaken by a new choice does not save the standard policy.